Each admin window test builds its own main window, MDI area and permission profile by hand, then tears them down again in its own way. The users window test repeats almost the same steps as the master-detail lines test, and it even rebuilds the MDI area partway through the test that checks the terminal's PIN login. This duplicated setup is easy to get subtly wrong, especially the rule about when the global rights pointer is cleared. The users test should use the same shared way of standing up a logged-in main window as the other admin tests, with identical behaviour and less code to keep in step.

Today the users fixture owns a `QMainWindow principal`, a raw `QMdiArea* area` and a `std::unique_ptr<Perfiles> permiso`. `SetUp` creates a profile for "Jefa", points `PermisoUsr` at it, sizes the window to 1000 by 740, installs a fresh MDI area as the central widget, shows the window and makes it active. `TearDown` deletes `frmUsuarios` and the area, clears `PermisoUsr` only if it still points at this fixture's profile, and resets the profile before handing over to `ModuloAdmin::TearDown`. The lines test does nearly the same work with a different user and size. The duplication is the problem: two hand-written copies of "log in and open an MDI host" that can drift apart.

I want to replace all of this with one `admin_prueba::PrincipalDePrueba mdi` member. `mdi.entrar("Jefa")` does the login and window setup, `mdi.area` is the host passed to `AbrirEnMDI`, and `mdi.permiso` holds the profile. I could instead move the code into `ModuloAdmin` itself. But not every admin test needs a visible main window, so a separate helper that a fixture chooses to hold keeps the base class light. With this, the users test no longer needs the `Cperfiles`, `QMainWindow` or `QMdiArea` includes.

The awkward case is `ElTerminalPideElPinPuestoAqui`. It currently deletes the area and nulls it, nulls `PermisoUsr` so the terminal's own login supplies the rights, and then, for the "-" case, restores the profile and builds a new MDI area before opening the window again on "Marta". The window is already deleted before the area is torn down, so I don't see why the area has to go. I plan to keep the same area for the whole test and only swap `PermisoUsr`: clear it, with a comment saying why, and restore it to `mdi.permiso.get()`. That keeps the part the test depends on, which is who grants the rights, and drops the churn of rebuilding the area.

Cleanup needs care. The helper must clear `PermisoUsr` on destruction, and probably only when it still points at its own profile, as the old `TearDown` did. Otherwise the PIN test, which leaves the pointer pointing elsewhere, could leave a dangling pointer or wipe one it doesn't own. Also, the profile used to be reset before `ModuloAdmin::TearDown`. As a member, `mdi` is now destroyed after the fixture's `TearDown` body and so after the base teardown. I still need to check that destroying a `Perfiles` or the area at that point does not touch the database connection. `frmUsuarios` is still deleted explicitly first, so the window never outlives its host.

No new assertions are needed. The existing tests must pass unchanged. `abrir` still expects `NivelAcceso` 3 and locates the user. The PIN test still shows that a PIN set in the window is asked for at the terminal. The "-" step still shows that clearing it back works through the window once the rights are restored. Running both engines under the parameterised fixture covers the shared helper as well.